Connecting to a host starts with a name lookup that blocks until the system resolver answers. If the name server is slow or never answers, the connection attempt hangs far past the request's time-out, and the caller's cancel check has no effect during that wait. Every other wait in the client already respects the time-out and cancellation, so the lookup is the odd one out. A lookup should give up within the request's time-out or overall deadline. It should stop promptly when cancelled. An unknown host should still fail with "unknown host" followed by the name.

Right now `Open` fills in `addrinfo` hints for `AF_UNSPEC` and `SOCK_STREAM` and calls `::getaddrinfo` directly. It reports "unknown host" when the call fails or returns nothing, and otherwise walks the results through `TryConnect`. The trouble is that `getaddrinfo` is fully synchronous. A name server that never answers keeps us inside that call for as long as the C library's own retries take. Meanwhile `m_timeoutMs`, `m_deadline` and `m_cancelled` are never consulted, even though the connect and I/O waits honour all three.

I want the lookup to run in the background while we poll it. glibc's `getaddrinfo_a` with `GAI_NOWAIT` does this on the library's own thread. I can then loop on `gai_error` returning `EAI_INPROGRESS`. Each pass checks the cancel callback and a limit equal to the earlier of now plus `m_timeoutMs` and `m_deadline`. Between passes I sleep in `gai_suspend` for one `kSliceMs` slice, matching how the other waits are sliced. I prefer this to spawning and detaching my own thread around plain `getaddrinfo`. The library already owns the thread and offers `gai_cancel`, so there is no thread of ours to manage or orphan. I'll move this into a private `Resolve` helper so that `Open` stays short. The successful result must still reach `Open`'s loop and be freed there as before.

The subtle part is giving up. The `gaicb`, the hints and the host and service strings it points at must outlive the request. So they go together in one heap object held by a `unique_ptr`. If `gai_cancel` returns `EAI_NOTCANCELED`, the resolver thread still uses that memory, and I release the pointer and leave the object behind rather than free it underneath the thread. In the other outcomes the request is finished, so I free any `ar_result` and let the object go. When `getaddrinfo_a` itself refuses the request, I report "cannot look up" plus the host. A finished lookup with an error or no result stays "unknown host". A cancel reports "cancelled", and an expired limit reports "timed out looking up" plus the host. I need `<memory>` for `make_unique`. The build probably needs a look too, since older glibc keeps these functions in a separate library.

The test should resolve a name under `.invalid` with a two-second time-out. The response must not be complete. The error should be either "unknown host" or "timed out looking up" for that name, because which one appears depends on the resolver. The elapsed time should stay under 3.5 seconds to show that the wait is bounded.